The smart interface pointer's converting constructors and assignment operators accept an argument of any type. Passing something that is not another smart pointer, a VARIANT or an interface pointer still picks these overloads. The mistake only shows up as a static_assert deep inside the query helper, or as a hard error instead of a clean "no match". Type traits such as constructibility also report true for nonsense types, and that can skew overload resolution elsewhere. I want these conversions to exist only for the source types they actually support.

Right now `_com_ptr_t` has two unconstrained templates for construction, `_com_ptr_t(const Q&)` and `_com_ptr_t(Q*)`, and two matching `operator=` templates that build a fresh pointer and move it in. All of them forward to `queryFrom`. The raw-pointer path checks with a `static_assert` that `Q` derives from `IUnknown`, and it fires only after the overload has already been chosen. For the by-reference path, an ill-suited `Q` gets no early check at all and probably fails somewhere in the query helper. Any expression that asks "can I build an interface pointer from X?" therefore answers yes for everything. Any function overloaded on a smart pointer and something else is probably at risk of ambiguity or of silently picking the wrong overload.

I'll constrain the templates with concepts rather than add more `static_assert`s, because the point is to remove these overloads from resolution, not to improve the error text. The by-reference form should accept another `_com_ptr_t` specialisation, detected with a small trait, or any type derived from `VARIANT`, which covers `_variant_t`. The pointer form should accept `Q` derived from `IUnknown`. The trait has to name `_com_ptr_t` before its definition, so the class template needs a forward declaration ahead of a small detail namespace. Once the concept guards the pointer overloads, the `IUnknown` `static_assert` in `queryFrom(Q*)` is redundant and can go. The assert about passing one interface of a multi-interface object stays, because it checks something the concept does not.

Tests should pin the traits down directly. Constructing and assigning from an `int` or an arbitrary struct must be impossible. Constructing and assigning from `_variant_t`, from another interface's smart pointer and from a raw interface pointer must still work. The existing query-on-construction tests should keep passing unchanged.